When a join finishes, the "done" box only offers OK. The user then has to find joined.ppt by hand. I want the box to offer opening the output file, or showing it in its folder, beside OK. OK must stay the default and the answer to Escape. Tests need to script and check these choices.

Right now the test double for dialogs scripts only plain message boxes, folder pickers, input boxes and file opening. It has queued answers for each of these and records what was shown. The Dialogs interface is gaining a message box with extra buttons supplied by the caller. It returns 0 for OK, or for a box closed any other way, and otherwise the button's number counted from 1. Its default implementation falls back to a plain OK box, so the fake would silently answer 0 and keep no record of the offered buttons.

The fake therefore needs its own override. It gets a queue of scripted action answers, where an empty queue means 0, matching the OK fallback. It also gets a record of each box's offered labels. The box itself still goes into `messages` with OK buttons and no icon, so existing checks on shown text keep working. Tests should pin down that the labels are recorded in order and that a scripted answer is returned. The window-level tests still need a look to confirm that the open-file, show-folder and OK rows act on the right target.